Tests can only use a display helper that starts its own X server. A test that runs on an already-running display, such as the shared Xvfb, cannot use it. Waiting for a window also hangs when the window only appears once the test's own event loop runs. Both cases should be supported.

The Display helper today has one constructor. It launches an X server, whose process sits in m_server, and ends by running "mousemove 0 0". The destructor sends SIGTERM to m_server. WaitWindow polls Windows("^name$") through qvtest::WaitUntil until a match shows or the timeout, 15000 ms by default, runs out. Two gaps follow. A test that already has a running display, probably the one qvtest::EnsureXvfb sets up, cannot wrap it without starting a second server. And when the app under test runs in the test's own thread, nothing processes its events while WaitWindow polls, so the window never maps and the wait times out.

I'll add a constructor that only records name, width and height and starts nothing. I still need to check that killing an m_server that was never started is harmless in the destructor. I'll also give WaitWindow an optional std::function pump that runs before each look. I prefer this to a separate wait helper because it keeps one polling path, and a null default leaves existing callers unchanged. A test should pin down that a window created only inside the pump is found, and that wrapping an existing display leaves that server running when the wrapper is destroyed.